Loading book settings from a path that exists but cannot be read, such as a folder, still reports success today. The caller cannot tell such a failed load from a good one. A load should fail in that case, with the store's LastError saying why, and leave the project's values as they were. A missing file should still load as "nothing changes" and succeed. The one-line text handling and the "how many items does the file really hold" logic are also duplicated between the book settings and the persons file. They should behave the same in both places.

Right now ExchangeBookSettings clears project.Settings and, on a load, calls LoadFromFile but ignores what it returns. It then runs the background, rows, attribute entries and text pages against whatever the store holds. On a load it always returns true, and only a save reports failure through SaveToFile. So pointing a load at a folder gives true. That is the bug I want to fix.

The rule I want is simple. When the file does not exist, the load runs on an empty store and returns true, which the existing MissingFileChangesNothing test relies on. When the file exists but LoadFromFile fails, the load still runs on the empty store but returns false. Running the exchange on an empty store, instead of skipping it, keeps the two load paths alike. The existing test implies that missing keys leave members untouched, so ProbantID should stay 42 either way. I will put the clear, read, exchange and save sequence into one shared function that takes the per-format work as a callback. The persons file has the same shape, so it can use the same function, though I still need to check how it opens its file today. ExchangeBookSettingsZQ stays a separate path; I am not touching it here.

While I am in this code, the one-line handling is duplicated. ExchangeAttributeEntries has a whole save branch that runs settingsdetail::OneLine on Nazwa and Etykieta and then continues. ExchangeTextPages runs settingsdetail::OneLine on names and files before saving them. The persons file has its own ExchangeText doing the same thing. I will replace these with a single helper that flattens CR, LF and CRLF into blanks on save and stores the text as read on load. With that helper, the attribute loop no longer needs a separate save branch. Dotyczy is still exchanged through a local copy and only accepted on load when it is between 0 and 2. The save writes the same value as before.

The text-page count has the same problem. ExchangeTextPages caps PageDodatkoweStronyPlikiNum at the number of lines in the file and keeps the last n that has either key. The persons file has PersonsInFile, which does the same over kPersonKeys. One helper can take the count and a function that gives item n's keys, and scan from the cap downwards, returning the first hit or 0. That gives the same answer as the forward scan, and a forged count still cannot create empty items. The persons caller probably passes its key list built from kPersonKeys, but I need to confirm that. Once nothing else uses them, the algorithm includes in both files can go. OneLine leaves the settingsdetail namespace, so I should check whether anything else still calls it.

The edge cases are a count of zero, a count larger than the file's line count, and items present only under the file key. Text with a lone \r or a lone \n has to flatten the same way as CRLF. The KsiegaFileName sanitising after a load with identity has to stay inside the callback, so it still runs after the exchange.

For tests, I will extend OneLineTextsCannotForgeLines so that an attribute label containing \n and a text-page name containing \r are saved. The test then checks that the line count grows by exactly the two text-page lines. On reload, ProbantID and ShowPageIndeks must keep their defaults, and the flattened texts must come back with blanks. I will also add a case to the missing-file test: loading the temporary directory itself returns false, sets LastError, and leaves ProbantID at 42.